The reorder (restocking) sheet can only be saved as a PDF, and its save flow uses generic wording. Users want it sent to the A4 printer, falling back to saving as a PDF when no printer is set or printing fails. Every dialog and message, including the printer confirmation, should name the reorder sheet.

Today `LowStockPanel::printReorderSheet` builds the PDF and then runs its own copy of the save logic. It calls `savePdfDocument` when the host is available, shows "Fiche de réapprovisionnement générée :" with the path, returns quietly on cancel, logs other errors and falls back to `downloadPdf`. It never prints. The save dialog title and the cancel message come from whatever defaults `savePdfDocument` uses, which are probably written for invoices. The period report and the closing ticket are moving to a shared print flow that takes a `DocumentTexts` bundle, so the sheet should use the same flow and not keep its own copy.

I'll declare `reorderSheetTexts` in the sheet's header next to `reorderSheetFileName`. It holds the dialog title, the cancel message, the success prefix, the fallback-failure message and the printer message with `%1`. This needs the include of `documents/PdfSave.h`. The panel then calls `printDocumentPdf` with `PrintKind::Sheet`. Tests should check that the job goes to the A4 printer and not the counter printer, that the printed message names that printer, and that with no printer the save dialog title and the cancel text are the sheet's own.